The main window currently reports its state through a scatter of bare integers: recalc_busy, history_state returning 2, entry_mode returning 1, dat_changed as 0 or 1, graph_all taking 1 or 2, and entry fields named ent_meet, ent_first_runs and so on. Anyone reading a test has to know what each number means. The state should be exposed with plain meaning: yes/no flags for busy, entering and unsaved games, a named history state, and entry and view fields with readable names. Behaviour must stay exactly as it is.

Today the tests ask the window for recalc_busy() == 0, history_state() == 2, entry_mode() == 1 and dat_changed() == 0 or 1. The graph state has graph_ready == 1 and graph_all as 1 for all clubs and 2 for not all. The entry state carries ent_-prefixed fields, and the game view carries view_c_team, view_c_opp and view_c_meet. These are VB-style magic values. A reader can't tell that 2 means "history built" without looking up the code, and nothing stops an out-of-range value.

I'm grouping the mode flags into a modes() accessor: rebuilding, entering, history as a ui::HistoryState enum with a ready value, and shown_league. The unsaved-games flag moves to document().games_unsaved(), because it belongs to the season data rather than the UI mode. The graph state becomes booleans, ready and every_club. The entry fields drop their prefix and become meeting, first_runs, first, first_innings, attendance, day and month. The central game view becomes a nested central struct with team, opp and meet. I'm choosing booleans and an enum over named integer constants. Named constants would still let the tests compare raw ints and wouldn't remove the invalid states. Any other states history used to take need their own enumerators, and I still have to check what they are.

In this file, the year-reading, new-year and first-commit tests only need their assertions restated: not rebuilding, history ready, entering, games unsaved after creation and saved after Command12. Every check keeps its truth value. The important thing for the tests is equivalence: each assertion must be the same claim as before, so the refactor is pinned down without any behaviour change. The same holds for the failed-save test, where games stay unsaved until the next commit.